The head line of a ".lke" record and the number of dialog positions each connection type has are hard-coded as bare numbers in several places: field indexes in the readers, a per-type count table for records that are not computed, and index ranges for the dialogs. These can silently drift apart. I want one shared, tested description of both, so that every reader and writer agrees on it.

Today the crane-bracket reader takes the code from head[2] and the node from head[1]. The compute step fills a refused record from its own DialogCount array, which covers codes 1 to 21. A base gets 9 zeros, with node and bt in front, plus two more from code 24 and one more for 25. The dialog frames use Range and Join. So the meaning of the numbers lives in three separate places. I am moving both facts into the joint record module. Head fields are named in kLkeHead, and LkeHeadPlace gives their place counting from 1, because head[0] is not a head field. PositionCount takes its count from a type's table, and uses a small map for the detailless types 11, 12, 14, 15, 16, 18 and 19.

The new test checks that each head name maps to places 1 to 7 and that an unknown name such as "k" throws out_of_range. It also checks that the counts match the old ones: 1→6, 4→5, 10→17, 13→11, 21→25, the bases 22→11, 24→13 and 25→14, and the detailless types 11, 12, 16 and 19. It checks that codes 0 and 26 give 0. Finally, it checks that for type 24, node sits at index 0 and bt at index 1, because a base's values are written there now instead of being inserted.